There are two separate helpers for turning a stored path (possibly kept in its "\\?\" form, e.g. for a file named like a device) into the ordinary form: one is used for comparing and the other for showing paths to the user. Callers pick between them inconsistently. I want one named way to get the plain form, used everywhere, so shown and compared paths cannot drift apart.

Today `PathComparisonForm` drops the "\\?\" prefix, turns forward slashes into backslashes and keeps the case it was given. `PathForDisplay` drops the same prefix for anything shown to the user. The status bar already uses `PathComparisonForm` to show a path, while the rename and save-target message boxes use `PathForDisplay`, and `FileBehindTarget` uses `PathComparisonForm` to build its short form. So the split by purpose is not real: the same plain form serves comparing, showing and building. If the two ever behaved differently, a path shown to the user could differ from the path the program actually reaches. The two probably compute the same thing, but I still need to check `PathForDisplay`'s body before merging them.

I will give them one name, `PlainPathForm`, and move every caller over: `StatusLeftText`, `FileBehindTarget`, `ShowRenameText` and the two `RenameDocument` messages. `SameFilePath` keeps doing the comparing. I will not keep the old names as aliases, because that would leave the choice open again. The tests should pin the merged behaviour. A long-prefixed path with a forward slash comes back as "C:\Proj\Foo.h", with its case kept. A device-like name such as "nul.txt" reads in its plain form. A dropped device-named file shows its original path.